The tests for the serial reply poll and the record viewer leave some cases unchecked: stray bytes arriving before a reply, a reply cut short and ended by the next request, and a viewer pointed at something other than a regular file. These cases need coverage so regressions are caught.

The test file's opening comment lists what it covers: replies fed through a raw pseudo-terminal and checked against their request, split and USB-chunked replies, the quiet time on the fake clock, two replies in one read, log trimming, bytes during an error box, and hangup. It also covers memos without a growing undo history and an earlier record moved aside. Nothing covers noise before a reply, a partial reply that never reaches its quiet time because the next request goes out first, or the viewer opening a path that is not a regular file. I am adding tests for these three and updating the comment to match.

The stray-bytes test should check that junk before a valid reply does not cause that reply to be rejected against its request. The cut-short test should check that the partial bytes are closed off when the next request is sent and are not merged into the following reply. For the viewer, I plan to use a directory and probably a FIFO, and check that each is refused cleanly rather than read or waited on. The poll and viewer code probably need changes to match, and I still need to look at them.